The warning colour and the link colours are both made legible against every text surface in the palette, but each does it with its own copy of the same loop. I want one shared helper in the kit that both use, so the two cannot drift apart and the rule lives in one place.

Today warningColor starts from orange (255, 149, 0) and walks it through textSurfaces(palette), calling legibleOn at each step. Another file has a private helper, legibleLink, that does the same walk for the link tints. Both carry the same comment explaining why one pass is enough: in one theme every surface is light or every one dark, so each step moves the colour the same way and keeps what earlier steps reached. Two copies of that reasoning invite divergence.

I'll pull the loop out into legibleOnTextSurfaces(color, palette) in the kit and declare it in the header. Its comment there will name its users: links and warnings. warningColor then becomes a one-line call with the orange, and setAccentRoles calls the kit helper for Link and LinkVisited. legibleLink and its comment then go away. The behaviour should stay identical. A test should check that warningColor and the link roles come out the same as before, in both the light and dark palettes.